Two things go wrong on the command line today. First, `saporium search` rejects a query word with one leading dash. The find bar reads "-word" as "leave out what matches word", but the command line reports "unknown option -word". Second, a command that follows Qt's window options, as in "saporium -platform offscreen search soup", is not recognised; it fails as an unknown option. Search should accept dash words as query words, with "--" still making every later argument a word. Leading Qt window options, including the X11 platform's, should be skipped before the command is read, so scripts and headless runs work.

Today `Arguments` treats anything that looks like an option strictly. It splits off the name, maps "h" to "help", and then either finds the name among the command's value options or the shared flags, or throws `UsageError` with "unknown option". For `search` that turns an ordinary exclusion query like "-onion" into a usage error, even though the find bar accepts it. Separately, `onlyWindowOptions` walks every argument after the program name. It returns true only when all of them are Qt window options, alone or with a value, attached or following. That tells `wanted` whether the command line applies at all, but nothing strips those options. So when the command line does apply, `run` looks at `arguments.value(1)`, sees "-platform", and fails, and `needsGui` sees it at `arguments.at(1)` and answers false.

For the dash words, I don't want to loosen parsing for every command, because elsewhere a mistyped option should still be an error. I'll add a `dashWords` parameter to the constructor, defaulting to false, and have a `takesDashWords` function say which commands take it; for now that is only "search". When it is set, an argument that names neither a value option nor a flag, and does not start with "--", goes to the positionals instead of throwing. Two-dash unknowns still fail. A one-dash word that happens to name a real option, such as "-category", is still read as that option. The escape is "--", after which everything is a word, and the search usage text should say so.

For the window options, I'll pull the per-argument test out of `onlyWindowOptions` into a helper, `windowOptionAt`. It reports how many arguments an option at a position consumes: 0 for none, 1 for a lone flag or an attached value, 2 for a name followed by its value. On that I build `withoutWindowOptions`, which keeps the program name and drops only the leading run of window options. It stops at the first argument that isn't one, so a command's own arguments are never touched. `onlyWindowOptions` then becomes "nothing is left after stripping", which keeps its old answers. With no arguments it is true. A trailing "-platform" with no value gives 0, so it stays in place and the result is false, as before. "-sync=1" is neither a lone flag nor a value option, so it is also kept. While I'm here, I'll add the X11 options Qt accepts: name, title and visual with values, and cmap alone. Qt probably strips these from its own argv, but our parsing seems to run on the raw list first.

`run` and `needsGui` both have to strip first and then work on the result. Otherwise export's GUI check and the command dispatch disagree about which command was given.

Tests should pin down several cases. "-platform offscreen search soup" and "-style=fusion search soup" should run search. "search -onion soup" should pass "-onion" as a query word. "search --onion" and "backup -x" should still be usage errors. "search -- --database" should treat the last argument as a word. "-platform" alone should stay wanted, and a bare "-platform offscreen" should still just open the window.